Every rebuild of a Data Matrix symbol walks the whole module placement pattern again, even though that pattern depends only on the symbol size and never on the data. For the larger sizes this is repeated work on each redraw and each data change, and it also reserves a large fixed buffer on the stack for every call. Module placement should become cheaper per rebuild, with the extra work done at most once per size. The symbols produced must stay exactly the same, module for module, for every size the program supports.

Today PlaceModules builds a full mapping for the symbol on each call. It declares a stack array of MAX_MAPPING entries, sized for the largest 132 x 132 mapping, and runs Mapper over it with the codeword stream, so the placement writes module values marked by PLACED directly into the entries. It then goes column by column, turns each mapping row into a symbol row via symbolRow (skipping the two frame rows between regions), and copies the values into the matrix. All of the diagonal placement work in Mapper is repeated for every rebuild, even though which codeword bit ends up in which module depends only on nrow and ncol.

The fix is to split the work by what it depends on. Once per size I run Mapper without a stream, which gives entries of the form codeword x 10 + bit, with 0 for an unused module and 1 for the dark corner. I turn each entry into a compact source index: 0 for nothing, a FIXED marker of 0xFFFF for the corner, otherwise 1 + (codeword index x 8 + shift), with the shift being 8 minus the bit. I store these in column-major order so that the placement loop can run straight through them in the same column-then-row order it already uses for the matrix. At placement time each module is then a single lookup: skip if 0, write 1 if FIXED, else mask the stream byte with 1 << shift. The largest index, about 2178 x 8 + 1, stays well below 0xFFFF, so 16 bits are enough and the marker cannot clash with a real source.

I keep the tables in a function-local static array with one slot per format in SIZE_TABLE, filled by a lambda on first use. This makes initialisation lazy and thread-safe without locks, and formats with mappingRows of 0 get no table. The lookup matches on mappingRows and mappingCols, not on the format itself, because PlaceModules only receives a TSizeInfo. If two formats share a mapping size, their tables are identical anyway. I could instead cache by size on demand in a map, but the set of sizes is fixed and small, so building them all from the table is simpler.

For a size that is not in the table, the lookup returns an empty vector. The size check then fails, and I fall back to the current stream-driven Mapper path. I move that path's buffer from the stack array to a heap vector, which lets MAX_MAPPING go. No size should reach the fallback today, but keeping it means a new entry in SIZE_TABLE cannot silently produce a broken symbol.

One subtlety is the module value. The fast path writes the masked bit, which when set is nonzero but not necessarily 1, and 1 for the corner. That should match what the stream-driven placement writes, but I still need to confirm that the rest of the rendering treats any nonzero value as dark, exactly as it does for the values Mapper writes now. The comments near the entry encoding also need to keep describing both uses of Mapper, since the stream form is still used by the fallback.

A test should compare, for every format in SIZE_TABLE, the matrix from PlaceModules against one built through the old stream-driven Mapper placement, using a few different codeword streams such as all zeros, all ones and random bytes. It should also check the corner module and the bit order within a codeword in particular, since an off-by-one in the shift or in the 1-based codeword index would mirror bits without changing the overall shape of the symbol.